Item names from zip, rar, arj or lzh archives that are neither UTF-8 nor in a stated code page are often left undecoded. This happens most with short Western names such as "café crème", because a few high bytes are too few to guess from. The archive records which system made each item. Names from DOS or Windows are usually in an OEM code page, and names from Unix in a locale charset such as ISO-8859. Decoding should use that to pick the right family of code pages.

Right now ListItems reads each item's path, falls back to the pathless name when it is empty, and hands only the name and index to names_decoder::add. The detector sees bytes alone. Below six high bytes it gives up, so short Latin names from Windows or Unix stay escaped. The host OS is a per-item property the library already exposes, so I can read it with ReadItemText and map it through origin_of_host to dos, unix_like or unknown. I pass that origin into add, which tallies it for the escaped names only.

Reading an extra property for every item would cost time on large archives. So I ask for the host only when holds_escapes says the name needs decoding, and pass unknown otherwise. Unknown hosts such as Mac or Amiga keep the old behaviour. Tests should check the host mapping, including that matching ignores case and that "FAT32" counts as unknown. They should also check that a short Western name decodes as 1252 from Unix and 850 from DOS, and that a handful of bytes that make no word in either family stays undecoded.